When a newer 360 kit is published, the updater queues its download into the home folder. If an archive is already there, left by the last run or written from the exe appendix, the transfer resumes from that file's size even though it is a different file. The server then refuses the range, or the new bytes get appended to the old ones. A newer kit should always arrive whole. The kit write should also use the project's common file-writing behaviour and report which path failed.

Right now `GetUpgrade360` calls `Queue` for the archive whenever `PublishedVersionIsNewer` says so. It does nothing about a file already sitting at `home + names.archive`. The downloader probably treats any existing target as a partial transfer and resumes from its length. That is wrong here, because the old archive is a complete copy of an older kit, or the one `Put360File` pulled from the appendix. The fix I want is the plain one: when the version check says newer, remove the archive before queuing it, and say why in a comment. The check is already the point where we know the old bytes are stale. Teaching the transfer code to tell a stale file from a partial one would be wider and riskier. I ignore the result of `QFile::remove`: if it fails, the download behaves as it does today. When the published version is not newer, the archive stays untouched.

`Put360File` also writes the kit with a hand-rolled `QSaveFile` open/write/commit sequence. The same pattern is copied across the project. I'm moving all of these to one `platform::WriteFileAtomically` that reports "cannot write PATH: REASON", and tracing that error here, so the log names the path. A test should pin two things. First, an existing archive is gone before a newer kit is queued, and is kept when the kit is not newer. Second, a failed kit write traces a message that includes the path.